Tables that use ROWSPAN lay out wrongly in the HTML view. Calendars and generated documentation often put a cell over several rows, such as a month beside its weeks. The cells of the following rows should then move one column to the right. Instead they start at the left edge and end up under the spanning cell. The spanning cell should also be as tall as the rows it covers, with its colour and frame reaching that far, and whatever follows the table must stand below it. ROWSPAN=0 and spans that run past the end of the table should behave as they do in browsers.

The column tests I have today cover widths from COLSPAN and WIDTH attributes and from a cell's widest word, picture or table. Nothing tests a cell that covers more than one row. From how such pages look, the layout probably places each row's cells from the first free column as if every row began empty. It also seems to size a cell from its own row only. I still need to check where the grid of occupied slots is built and how row heights are summed before I change anything.

The core of the fix is bookkeeping. A cell with ROWSPAN has to reserve its columns in every row it covers, so that the next rows skip those slots when they place their cells. This has to work when the span sits in the middle of a row and when it is combined with COLSPAN. I prefer one occupancy grid shared by the width pass and the placement pass over a per-row special case. If the two passes disagree, text gets drawn over other text. The width pass matters too: a table of width 300 with one spanning cell and two columns per row should still give three equal columns, 97 pixels for every cell, whichever row a cell stands in.

Heights are the second half. The rows keep the heights their own one-line cells need. The spanning cell's box is then the sum of those rows plus the spacing between them, so its background fill and its sunken frame run down to the last covered row's bottom. If the spanning cell is taller than those rows, the first row stays as it is and only the last covered row grows. That way the row step between b1 and b2 does not change, and the text after the table starts below the cell's last line. With VALIGN=bottom a cell that already fills its span still begins at the first row's top.

Browsers define some edge cases, and I follow them. A ROWSPAN that reaches past the table's last row ends at that row, and the table must not grow phantom rows. ROWSPAN=0 covers the rest of its row group. No span crosses a THEAD, TBODY or TFOOT boundary, so a ROWSPAN=9 in a body of two rows stops at the group's end. The rows after it start at the left again. All of this has to hold with border=1 and with border=0 cellspacing=0, because spacing and frames enter the height sums differently.

The tests pin this down by position rather than exact pixels where possible. Pairs of texts must share a left edge, with the second one lower. Other pairs must stand to the right of a given text's right edge. PageFaults must report nothing, and "after" must lie below every drawn text. A separate test looks for the red fill (0x0000FF in the display list's byte order) and checks that it starts above b1 and ends below b2. It also checks that the row step stays within one line plus frame, padding and spacing, that a thin vertical frame line spans both rows, and that a taller cell keeps the row step and pushes "after" below its fifth line.

While editing this file I also let the formatter put the includes in order and rewrap a few long lines in older cases. Those edits change no behaviour.